Every PDF test here repeats the same preparation: it skips when the poppler tools are missing, makes a temporary directory, picks a file name for the PDF, and prints through a local helper that sets the scale to inches. The copies drift in form, and other test files that print to PDF cannot reuse the helper. I want one shared test setup that provides the skip, a scratch place for output files, and printing in inches, so each test only states what it prints and checks. The existing tests should keep checking exactly what they check now.

Today each test in the PdfFile suite is a plain TEST. Most begin with a HavePoppler check that looks for pdftotext, pdfinfo, pdffonts and pdftoppm, make their own QTemporaryDir, build a path such as words.pdf or face.pdf inside it, and call the file-local PrintToPdf. That helper wraps testsupport::PdfPrinter, sets printer::vbInches, and then runs the test's job. Tests that render pages also use the same directory for pdftoppm output and, in one case, for the expanded copy qpdf writes. The boilerplate is the same everywhere, but it is written out by hand in every test, and nothing outside this file can use it.

I plan to move this into a gtest fixture in the test-support library, testsupport::PdfJobTest in PdfJob.h. It will own the temporary directory, expose the PDF's path as pdf, offer file(name) for other scratch paths, and offer print(job) to print into pdf. It should skip in its setup when poppler is missing. In this file I alias it as PdfFile, so the suite name and every test name stay the same, and each test becomes a TEST_F. A fixture fits better than a shared free function. A function could carry the printing, but it could not skip for the test or own a directory that lives exactly as long as the test, and those are the parts each test now repeats.

Some details must survive the move. print() has to keep setting vbInches before the job runs, because every position the tests compare is in inches. The skip has to check the same four tools, or tests will fail instead of skipping on machines without pdftoppm or pdffonts. Several tests loop over faces or cases and print again each time. Before, every pass wrote to one fixed path in a directory shared by the whole test. With the fixture, every pass writes to the same pdf, and each pass reads its result before the next print, so reusing one path is fine. The checks for qpdf and mutool apply to only some tests, so they stay in those tests.

AFileThatCannotBeWrittenSaysWhy needs no poppler and no fixture, so it must not skip when poppler is absent. gtest also refuses a suite that mixes TEST and TEST_F under one name, so I will move that test to a suite of its own, PdfFileWrite, and leave it a plain TEST.

After the move this file no longer needs QTemporaryDir, the PdfPrinter header, HavePoppler or PrintToPdf, so they go. RunTool stays, since the rendering tests still call pdftoppm directly, and QStandardPaths is still needed for the qpdf and mutool lookups. The PdfJob source probably also needs adding to the test-support build, and other PDF test files that repeat this pattern should be checked to see whether they can use the fixture too.

No test changes what it asserts, so the tests themselves are the check: with poppler installed, every PdfFile test should pass as before. On a machine without poppler, they should all still skip, and the write-failure test should still run. It is worth confirming that a test fails cleanly when print() reports result.sent as false, and that scratch files written through file() really land in the fixture's directory and are cleaned up with it.